Asking for a SYSTEM bitmap under X11 gives one at whatever colour depth is currently set, not at the screen's depth. If a caller has set a depth different from the screen's, the "system" bitmap no longer matches the screen. A system bitmap should always be at the screen's depth, and the caller's current colour depth should be left untouched.

Right now CreateBitmapOfType returns nullptr for SYSTEM or VIDEO when gfx_driver or screen is missing. Otherwise it calls create_system_bitmap or create_video_bitmap directly. The comment there calls an X11 system bitmap an ordinary bitmap tagged BMP_ID_SYSTEM. That is inaccurate: the X11 driver has no system memory, so create_system_bitmap makes a plain memory bitmap, without the system flag, at the current colour depth. A video bitmap is a piece of the window, so it already has the screen's depth. Only the system path goes wrong, and it does so whenever get_color_depth() differs from bitmap_color_depth(screen). The depth argument is ignored for this type either way.

I'll add a small helper in the anonymous namespace. It saves get_color_depth(), sets the depth to the screen's, calls create_system_bitmap, restores the saved depth and returns the bitmap. I'll keep the video call as it is, fix the stale comment, and keep the null-driver guard ahead of both paths. A test should loop over current depths 8, 15, 16, 24 and 32. For each it should check that a non-null system bitmap comes back, that its depth equals the screen's, and that get_color_depth() is unchanged afterwards.